When a throw happens inside a function that was inlined, the recorded location names the inlined helper rather than the function that contains the code. The report should name the enclosing named function, its unit, and the line where the helper is called, so traces point at the real caller.

Right now `Scopes` fills itself from `dwarf_getscopes(unitDie, address, ...)`. When that chain reaches an inlined subroutine, it goes on into the inlined function's own definition and never reaches the function the code was inlined into. So whatever reads the scopes to pick a procedure and line ends up describing the inlined helper. `dwarf_getscopes_die` follows the actual DIE parents instead: it passes through the inlined_subroutine DIE and up to the enclosing subprogram. So I keep `dwarf_getscopes` only to find the innermost DIE at the address, then rebuild the chain from that DIE and free the temporary array. If the first call returns zero or fails, `count` stays 0 and `dies` stays null. If `dwarf_getscopes_die` fails it probably returns -1, so I need to check that callers treat a non-positive `count` as no scopes.

The test should use an always_inline thrower called from a noinline function. It should pin down three things: the procedure name contains the caller's name, the unit is the test's own, and the line equals the call line, not the `throw` line. The line probably comes from the inlined_subroutine's call attributes in the consuming code, so I need to confirm that is still read correctly once the chain changes.